The rule grids cannot copy rules to the clipboard or paste them back. Users want to select rules in a grid, copy them, and paste them into the same list or into another one. They also want to paste configuration lines they wrote elsewhere or took from a configuration file. A pasted line must be read exactly as the same line in a configuration file would be. A copied rule must carry every column the grid holds, so nothing is lost on the way. Grids whose list has no line form should simply copy nothing.

Today a grid reaches its list only through IRuleGridSource, which deals in rows of cells: column count, column info, cell text, set cell, insert and remove a rule. The grid has no access to the list's tRuleTable, and the table is what knows the rule word, how to write a rule as a configuration line with Line, and how to read tokens back with Parse. Nothing lets the grid turn rows into text or text into rows. That is why the clipboard cannot work.

I do not want the grid to know the rule type, so I am adding a small type-erased interface, IRuleLineCodec. It turns the cells of one rule in grid order into a line, and a line back into cells, and it also reports the rule word. The implementation, tRuleTableCodec<Item>, fills a fresh Item column by column through table.SetCell. It then writes the line with table.Line, passing every feature bit (~tRuleFeatures(0)) so no column is dropped. Reading scans the line with tLineTokens, taking 2 plus table.TokenCount() tokens. It refuses the line when the first token is not the rule word, and otherwise parses the tokens into an Item and reads each column back through table.Cell. Going through the table's own reader is the point: a pasted line behaves exactly like a file line, defaults included. I considered having the grid format the cells itself, but that would duplicate the parsing rules and drift from them.

IRuleGridSource gains a virtual Codec() that returns null by default. Sources without a table then need no change, and the grid treats null as "copy nothing". The table-backed source returns a shared_ptr to a codec that wraps its table. The codec holds the table by reference. That is fine, because tables are long-lived, but the model keeps the codec beyond Load, so the table must outlive the model's use of it. The existing comment already requires the table to outlive the source, and this is probably true of the model as well. Handing out a shared_ptr means the model can hold the codec without owning the source. The grid model stores it in Load, and the grid's copy, paste and drop actions use it. The drop and undo work lives in the model and grid files.

Line truncates extra cells and leaves missing ones at the Item's defaults. Read always returns exactly ColumnCount cells for a line it accepts. Tests should pin down a round trip: cells to line to cells gives the same cells for each table type. They should also check that a line with a different rule word is refused, that a short line yields the table's defaults, and that a source without a codec copies nothing.